When the simulated instrument runs with a baud rate, it still answers a request as soon as the pseudo-terminal delivers the bytes. The pseudo-terminal hands over a whole request at once, but on a real serial line a long request takes a noticeable time to arrive. For example, 1035 bytes take about 270 ms. The simulator should not reply before the last byte of the request could have arrived at the configured rate, so that its timing matches a real serial line.

Right now `serve` reads whatever the pseudo-terminal gives it, stamps it with the current time, and queues every reply from `instrument.receive` on the `LineWriter` at that time. The writer probably already paces its own output at `baud`. The input side is never paced, though: the pty passes the program's writes through instantly. So a paced instrument can answer a long upload frame well before a real device would have finished receiving it. That makes the program look faster than it is, and it hides timeouts that are too tight.

I will pass `serve` the time one byte takes on the line, in microseconds. That is 1e6 × 10 / baud, using 10 bits per byte for the start bit, 8 data bits and the stop bit, and 0 when baud is not positive, so unpaced runs behave as before. I could delay inside the read loop instead, but that would hold up reading and the stop check. A better approach is to keep a running "input line free" time. Each read pushes it to max(now, previous) plus n × byteUs, so reads that arrive back to back add up and do not each restart from now. Replies are then queued at max(now, that time). Adding `<algorithm>` covers `std::max`. A test should check two things. A request of N bytes at a given baud gets its reply no earlier than about N × 10 / baud after it arrived, and two requests written in quick succession add up their line times.